The source files no longer agree with the project's formatting rules. Include groups are out of order, some statements run past the line-length limit, and one-line function bodies are laid out inconsistently. A formatting check over the tree would flag them. The code should be brought into line with the configured style, with no change in behavior, so that future diffs show only real edits.

This is the message box source. It is one of many files that drifted from the formatter's output. Here `<algorithm>` sits ahead of `<QTextOption>` instead of after it. The `margins` computation in `SetContents` runs longer than the column limit. `Text()` is written as a one-liner, while the configured style evidently wants short out-of-class function bodies broken onto their own lines. The companion error box file has the identical drift, so it gets the same treatment. So do the other sources in the tree, where the formatter also reflows initializer lists and ternaries.

I am going to run the project's formatter and take its output rather than hand-edit, so the result matches whatever the CI check enforces. Every edit is whitespace or include order, and nothing about sizing, wrapping or the returned text changes. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should now come back clean.